The file-open dialog for a bets file starts wherever the system chooses, not in the player's bets folder. It should open in that folder. While the folder does not exist yet, it should open in the nearest existing folder above it, so players find their bets files at once.

The form calls the platform's openFileName with only a title and a filter. The platform interface therefore has no way to be told where to start. The default bets file is built from the program folder, while the player's bets live in the folder that BetsFolder reports. I am adding a folder argument to openFileName, so every implementation of the interface has to change. That includes the fake platform in the tests, which records titles and filters and will now also record folders in dialogFolders. I compute the start folder by climbing from BetsFolder through its parents until one is a directory. I stop when a parent equals itself, or when the path is empty.

Tests should pin the folder handed to the dialog in two cases: when the bets folder exists, and when only an ancestor exists. They should also keep the existing checks on title and filter. A cancelled dialog should still return quietly.